The declarations in the volume text header are not formatted consistently. The trailing comment on formatVolume sits one column off from the one on formatDataRate, and one line of the comment on parseVolume runs far past the line width used everywhere else. Bring the header in line with the project's formatter style so that it reads cleanly and formatting checks pass.

The header declares formatVolume, formatDataRate and parseVolume. The trailing comments on formatVolume and formatDataRate should line up in one column, but the comment on formatVolume starts one space short. The comment block above parseVolume has one line that runs well beyond the usual width because it also carries the parenthetical about letter case and the blank before the unit. Other sources, such as include order and wrapped test rows, are being reformatted in the same sweep. So this is a pure layout pass, probably driven by the project's formatter, and I keep it free of any change in behaviour.

I re-wrap the parseVolume comment so that every line fits the limit. The wording stays the same: the decimal sign, the units B to TB, case-insensitivity, no unit meaning bytes, the examples, nullopt beyond 64 bits, and rounding half up. I also shift the formatVolume comment by one column. The signatures stay untouched, so no test should move. A formatter check over the tree is the only thing worth confirming.